A job can take inputs and pending encoder settings, but there is no way to add an output file, build its video, audio and subtitle streams from those settings, or write packets to it, including through bitstream filters and a final flush. Presets and target presets also cannot be applied to a job directly. We need output files that can be added, including "join" outputs that write several inputs one after another into one file. Failures must be reported the way the rest of the job reports them. Presets and target presets must work against the job itself.

Right now TCustomFFmpeg keeps file tables, pending video settings, run state, a stop flag and a last-error string, and it already has a private ReleaseOutputFiles. It has no public way to create an output, no per-output storage, and no packet-writing path. It also does not implement the interfaces that Presets.h and TargetPresets.h expect, so applying a preset means going through some other object that does not own the pending settings.

I make the class derive from PresetTarget and TargetPresetTarget and override what they ask for: CodecName and SetCodecName per stream kind, PendingFrameRate, InputVideoFrameRates, AspectRatioSet, Channels, Verbosity and Log. I could write a separate adapter that wraps the job, but every one of these answers comes from state the job already holds, such as the pending video settings, the input file tables and the verbosity. An adapter would only forward calls and would have to be kept in step with the job, so the job answers for itself. The header now includes Presets.h, TargetPresets.h, OutputFiles.h and <vector>, because InputVideoFrameRates returns a vector of AVRational.

For outputs, the public surface stays small. AddOutputFile(fileName, join) returns the new number of output entries, or -1 with LastError() set. That matches how the job already reports errors through FLastError and avoids throwing while the output is being set up. WritePacket, on the other hand, raises FFmpegException, because it runs inside the processing loop where an error-return style would clutter every call. FlushBitstreamFilters drains what the filters still hold at end of stream. OutputFile(index) has const and non-const forms and returns null for an index that has no entry. That check matters because a join output fills several entries with one file, so the entry count and the file count differ.

The rest goes into private steps so that AddOutputFile stays readable. FailOutput sets the error and returns -1. CheckOutputFilters, OpenOutput, CreateDefaultStreams, ReadServerFeedStreams, SetOutputMetadata, SetMuxerOptions and StartJoin handle the file itself. NewVideoStream, NewAudioStream and NewSubtitleStream back the "newvideo", "newaudio" and "newsubtitle" creators, and they share NewStreamRecord, AttachStream (which takes the language by reference, probably so it can be consumed), the Apply*Encoding helpers and RecordOutputCodec. On the write side, FilterAndWrite takes a filter index so that each bitstream filter hands its output to the next one, and WriteInterleaved does the final mux. ReportBitstreamFilterError names both the filter and the stream in its message. The outputs live in a new TOutputTables member, FOutputs.

Other pieces need to follow. ReleaseOutputFiles probably has to empty FOutputs, and RestoreDefaults needs a look so it does not leave stale entries behind. The output stream record needs to remember whether a video filter chain was set when the output was added. The placement of that flag in the other file, between two namespace-scope constants, needs a look. The cases to watch are join with a single input, an index past the last entry or a negative one, a packet that a filter swallows or splits, and flushing when a stream has no filters at all.

Tests should pin down several things. AddOutputFile should return a growing entry count, and -1 with a non-empty LastError on failure. A join over several inputs should fill several entries, and OutputFile should return null just past the end. A preset applied to the job should change what CodecName reports for that kind. WritePacket should throw FFmpegException on a failed write. Flushing should emit the packets that the filters still held.